The MIDI mapping table can list the note controllers that have parameters attached, but only across all channels. Nor can it report which controllers of a given event type drive a particular parameter. Add both lookups, each with an optional channel filter. Mapping UIs and editors need them to show or edit a parameter's bindings.

Today MidiParamController offers GetControllerList(type), which returns every controller of that type's table that has attached parameters. It does not look at the channel a controller was set up on. NoteHasMappedParams only answers yes or no for one note. I want a note list filtered by channel, with a negative channel meaning any channel. I also want a search that appends the ControllerInfo of every controller of a type that ControlsParam(param) on a channel. I'll build both on GetControllerList so the note order and the "has params" filtering stay the same. The note list just applies erase_if on GetInfo().channel.

For the search, the type comes in as an int. A negative type returns 0 straight away. Otherwise I map it through TableType. That makes note off search the note table, and types without a table presumably come back empty. The search appends to the vector and does not clear it, and it returns how many it appended. The test should check order, the channel filter, the appending behaviour, the note off lookup, and that pitch bend, an out-of-range type such as 99, and -1 each find nothing.